When the backend accepts a job but recording the submission then fails, everything we tried to record is discarded: the idempotency key, the job's owner and the audit row. The approval is already consumed, though, so a retry with the same key is refused with agent.approval.required, even though the job exists at the backend. The client has no way to get that job back. Once the key has been written, it should be kept, and so should the owner if only the audit row failed. A retry with that key should then answer the existing job. The failed call should still report a database error.

Today `job_submit` does the work in two write transactions around the backend call. The first checks and consumes the approval. After the backend returns a `job_id`, the second runs `record_submission` inside `db.in_transaction`. That function inserts into `idempotency_keys`, then calls `write_job_owner`, then `write_audit_row`, using `TRY` on the insert and the owner write and returning the audit write's status. Any failure therefore rolls back the whole transaction. That matches the header comment's promise that "a failure leaves none of them", but it leaves the caller stranded. The approval stays consumed, deliberately, so it cannot mint a second job. Nothing now ties the key to the job, so a retry with the same key cannot find it and is told approval is required.

The fix has to keep the key insert as the gate, and keep each later row from taking earlier ones down with it. If the key insert fails, nothing is recorded and the current behaviour stands. If the owner or audit write fails, only that write should be undone. I could split the writes into separate transactions. That would cost the single commit, though, and would open a window where another connection sees the key without its owner. Instead I wrap each later step in a named SAVEPOINT. On error I roll back to it, then release it, all inside the same enclosing transaction. The enclosing lambda must then return success, because an error would still roll everything back. So the later failure travels out through a `bool &later_failure`, and `job_submit` treats `recorded.is_error() || later_failure` as the same `db_error()` it returns today.

Edge cases follow from the order of the steps. If the owner write fails, I skip the audit row rather than write an audit for a job with no recorded owner, so only the key survives. If only the audit fails, the key and the owner survive. If the `SAVEPOINT` statement itself fails, the helper returns that error. The caller counts it as a later failure, so the key is kept. That is acceptable, because the job exists either way. The rollback and release results are ignored, which leaves the step's own error as the one that counts.

Beyond this function, the header comment needs rewriting to state the new guarantee, and so does the test file's opening comment. Something I still need to check: the replay path that looks up `idempotency_keys` probably has to answer correctly when the `agent_jobs` row is missing. In that case only the key is present, and the retry should still replay rather than fail on ownership.

The existing test, which expects no rows and approval.required for every failing table, becomes a table of cases. A failure in `idempotency_keys` leaves 0/0/0 rows and the retry gets approval.required. A failure in `agent_jobs` leaves one key and the retry replays. A failure in `audit_events` leaves a key and an owner and the retry replays. In every case the first call returns agent.state.database, the approval stays consumed, and the retry makes no new backend request.